Checking MAT files reads every file in full before judging it. For each file the check decodes every cel's levels into images and keeps them all in memory, only to find out which palette indices each cel uses. A large MAT, or a batch of them, therefore costs memory in proportion to its pixels. The check should find the same problems and give the same warnings, including colours the colour map leaves black, while using memory that does not grow with the size of the file. It should refuse exactly the files it refuses today, with the same errors.

Today checkFiles keeps one TTexture for the whole loop. For each name it calls ReadMat to decode the file whole, then ReadMatHeaders to read the headers again from the same file. suspicions takes the texture, and for each cel it scans every scanline of levels 1 to LevelCount into a bitset of 256. A colour cel contributes just its Color. That set is ANDed with the indices the map leaves black. The decoded images exist only to fill that bitset, so peak memory follows the largest file, and every file is opened twice.

What suspicions needs per cel is one 256-bit set, not the images. The core library now offers ReadMatIndexUse, which reads the headers and fills an array of TIndexSet, one per cel. It reads pixels a piece at a time, scans each texture once even when several cels show it, and refuses what ReadMat refuses with the same errors. I use that in checkFiles in place of the ReadMat/ReadMatHeaders pair and drop the shared texture along with its InitTexture and FreeTexture calls. I could keep ReadMat and only move the scanning out of suspicions, but that keeps the whole image in memory, which is the problem. Counting as the bytes stream past is what bounds memory. Because the new reader promises the same refusals, readFailureReason still gets the same error codes, and the invalid counting is unchanged.

suspicions changes its signature to take the headers and the used array. The loop now runs over headers.CelCount and indexes used[c - 1]. The rest stays the same: the black bitset from the map, the early return when no index is black, and the message text. A colour cel's set is just its colour masked to 8 bits. That matches the old `used[cel.Color]`, since the headers' Color is the low byte too. The comment above suspicions should say what `used` holds. In checkFiles I note that pixels are only counted, so a large file costs no more memory than a small one.

One edge case: cels that share a texture now share one scanned set rather than each being scanned, which gives the same result. The headers come from headersOf(layout) rather than a second read. Since the file is read once, there is no longer a window where ReadMat succeeds but ReadMatHeaders fails. The info command gets the same treatment elsewhere, so both tools agree.

A test should pin down several things. The black-colour warning must still name the right cel and index for texture MATs, for colour MATs, and for two cels sharing one texture. A truncated or malformed file must still count as invalid with the same reason as before. The summary counts must be unchanged across a mixed batch.